When anything about the registry store goes wrong, even a failed write to a key that opened fine, the app reports "The registry cannot be read." That message is misleading. It should appear only when a key actually could not be opened or created. Other failures should be described by their own message, so users aren't told the registry is unreadable when it isn't.

Right now `storeProblem()` in this registry-backed store returns the fixed text "The registry cannot be read." whatever happened, so the caller attaches it to every failure. Both ways of getting a key, the `RegOpenKeyExA` path and the `RegCreateKeyExA` path, already return the `LONG` result. So the class knows whether the key was reached, but it never records that. I'll add a private `problem_` string. Each open and create sets it to the message when the result isn't `ERROR_SUCCESS` and clears it to empty when it is. `storeProblem()` then returns `problem_`. An empty string means "nothing to say about the store", and the caller's own wording for the failed write should stand.

There is an edge case. Since a successful open resets the string, a later success wipes out an earlier failure's message. That's probably fine, because the problem is read right after the operation that failed. I still need to check how callers treat an empty `storeProblem()`, so that they fall back to their own text and don't print a blank. Tests should check three things: a failed open yields the message, a successful open followed by a failed write yields an empty problem, and a failed create yields the message.